The benchmark reports peak memory when opening books with very large characters.json or world.json stores. It starts with default allocator behaviour, while the real program tunes the allocator at startup. So its memory figures do not match what users see. The benchmark should start the allocator the same way the program does.

This benchmark's main builds an OffscreenBenchApplication right away, sets a runtime override and, given --large-store, runs run_large_store. That mode measures time to window, time until the store page has read the file, and peak memory. The app's own startup probably calls a routine from app/allocator_tuning.h that makes the allocator give large freed blocks back to the system. The benchmark skips that, so its peak memory comes from a different allocator setup than the shipped program's, and a 66 MB or 80 MB parse could look worse or just different.

I'll call return_large_blocks_when_freed() as the first statement of main, before the application object exists. That way every allocation follows the same policy the program uses. I'll reuse the shared header instead of copying the tuning calls, so the two can't drift apart. I still need to check that the tuning code is in a library the benchmark links against. A test run should confirm the large-store runs still report sensible peak memory.